Some ADO providers answer -1 for a record set's RecordCount because they cannot tell how many records a query returns. The MDB/SQL grid loader has a path for that case: it skips the up-front sizing and adds rows as records arrive. Nothing tests that path, so a regression would go unnoticed. I want a test that pins it down. With no count, the grid should grow just enough to hold every record. It should never shrink a grid that already has more rows. Headers and cell values, NULLs included, must still come out right.

LoadFromMDBSQL reads the field names into the last fixed row and then asks the record set for RecordCount. Only when that count is greater than zero does it set the row count up front to the fixed rows plus the count. Inside the record loop, it raises the row count to Row + 1 whenever the grid is too short. So with a count of -1 the loop alone sizes the grid, and a grid that started larger keeps its rows. The SQLite-backed record set the tests normally use always reports a real count, so that branch is never exercised.

I won't add a hook inside the loader. Instead I'll substitute the COM class the loader creates. A small TAutoDispatch, TCountlessRecordSet, wraps a real record set made by ADORecordSetFactory. It forwards ActiveConnection, Open, Close, Fields, Eof and MoveNext, and answers -1 for RecordCount. I register it under "ADODB.RecordSet" for the test and put ADORecordSetFactory back at the end. That keeps the production code untouched, and the loader runs exactly as it would against such a provider. The wrapper forwards only the first argument of Open, so I should check that the loader calls Open with the SQL there and sets the connection through the ActiveConnection property. Otherwise the fake diverges from what the loader really does.

Alongside this, I'm changing the loader to fetch each field object once, before the loop, rather than once per cell. A field object reflects the current record, so one object per field serves every record. The countless test covers that as a side effect: it reads values from three different records through the same field objects. Because Fields is passed straight through from the real record set, the caching is exercised on real objects.

The data is a shops table with three rows ordered by name: Ace, Bay and Cove. Bay has a NULL note. I use one fixed row and no fixed columns, so the header lands in row 0 and the records in rows 1 to 3. There are two cases. A grid starting at 2 rows must grow to 4, which shows per-record growth. A grid starting at 10 rows must stay at 10, which shows no shrinking. In both cases I check that the header cell is "name", that Cove sits in row 3, that Bay's NULL note reads as empty, and that Cove's note is "z". SCOPED_TRACE on the starting row count tells the two cases apart when something fails.

One caveat: the registration is restored only if the test body runs to its end. An exception that escapes would leave the fake registered for later tests. The loader is expected to succeed here, so I accept that risk rather than adding a guard object.